When a USB serial adapter is unplugged and plugged back in, it can come back as a different tty, for example ttyUSB1 instead of ttyUSB0. hubmonitor's --port mode keeps reopening the same device name, so an unattended acquisition started on ttyUSB0 never reconnects. udev already keeps a stable name for each adapter, but the port listing never shows it, so users do not know it exists or what to pass. The port's description should include its stable name on a line of its own, and the usage text should tell people to use it with --port.

Today portDescription resolves the port name to a device path and canonicalises it to a tty name. It then returns hardwareDescription for that name under the tty class folder, which gives the USB product, maker, serial or driver. Nothing looks at the by-id folder. So a person picking a port sees the adapter's details but never the path that survives a replug. The reopen-every-2-s loop in --port mode is only as good as the name it is given, and ttyUSB0 is not a lasting name.

I'll add a lookup that walks the by-id folder and returns the link whose target resolves to the same device as the port. Resolving the device side also needs care: a port listed by name may not exist right now, so canonicalFilePath can be empty. In that case I fall back to the cleaned path. The same rule applies to each link's target. I compare landings rather than names so it works whether the user gave ttyUSB0 or /dev/ttyUSB0. The entries are devices, so the entryInfoList filter needs QDir::System, skips non-symlinks, and is sorted by name so the result is deterministic when two links point at one tty. The folder comes from an environment override with /dev/serial/by-id as the default, the same pattern sysClassTtyDir already uses, so tests can point it at a temporary tree. The four-argument portDescription takes the by-id folder explicitly, like the other folders.

Edge cases: an empty port name or empty folder yields nothing. If the user already named the by-id link, the link equals the path, and I must not repeat it. Adding it as the only line when the hardware description is empty must not leave a leading newline. Callers of the three-argument portDescription need updating, probably tests.

The usage text for --port should say to give the by-id name for USB adapters. Tests should build a temporary by-id folder with symlinks to fake ttys. They should check that the right link is found, that non-link files are ignored, and that a missing folder gives empty. They should also check that the description gains the link on its own line, and that it does not when the port name is the link itself.